Log cleanup misses logs whose names differ only in case, such as OLD.LOG or Mixed.Log. The operator's platform has always matched file masks without regard to case, so these week-old logs should be deleted too. Stale uppercase and mixed-case logs currently pile up and behave differently from what operators expect.

Today ListOldFiles filters directory entries with fnmatch and no flags. The match is therefore case-sensitive, and a mask like "*.log" rejects OLD.LOG. ClearOldLogs deletes the "*.log" files older than 7 whole days, probably by going through ListOldFiles, so those files survive. Operators expect the case-insensitive matching their platform's file searches give. The narrowest fix is to pass FNM_CASEFOLD at that single fnmatch call. That changes the matching rule for every caller of ListOldFiles, so I also update its header comment to say the mask matches without regard to case. I don't special-case ClearOldLogs or lowercase names by hand. The flag keeps wildcard handling intact, and lowercasing would also affect the names reported back.

The existing cleanup test needs updating. OLD.LOG now flips to deleted, and I add Mixed.Log as a second mixed-case case. The expected count from the first ClearOldLogs call rises from 2 to 4. Everything else stays pinned as before: old.txt, old.log.bak, future-dated logs, the archive.log check, and the sibling "logsold.log" that catches a missing separator. So do the second call with a trailing separator returning 0, and the listing of old.txt.